The logic that pulls the embedded xs:schema out of a generated WSDL, so it can be validated as a standalone document, lives only inside the WSDL test file. Other server tests need the same extraction and would have to copy it. The extraction should be available to any server test, with one definition kept in one place.

Right now EmbeddedSchema is a free function local to this test file, next to Xmllint. It finds the first "<xs:schema" and the matching "</xs:schema>" and cuts out that span. It then reads the tns namespace value from the WSDL root and inserts xs and tns declarations into the schema's opening tag. Finally it prepends an XML declaration. If either tag is missing it returns an empty string. The function also assumes "xmlns:tns=\"" is present and does not check that find against npos. I will keep its behaviour exactly as it is, so this move should not change what any WsdlTest checks.

I plan to move the function unchanged into a shared test header under tests/remoting/server, named wsdl_test_helpers.h, and include it here. Because it ends up in a header, it probably has to become inline, and it has to live in the same vgl::srvtest namespace so that existing calls still resolve. The build setup for the test target may need that header added, which still needs a look. The existing WsdlTest cases calling EmbeddedSchema should pass without edits, and that is the evidence that the move is correct.